The preview window hands its report straight to the viewer. It leans on the viewer to hold the report and run the progressive layout, which tangles screen display with running the report. The window should own the run of the report it previews, with the viewer only showing pages. Callers and tests need a way to give the window a report without showing it.

Today TCF_Preview7 calls ui->ppViewer1->setReport and later asks the viewer for its report. It does this when stopping generation on hide or cancel, when reading generationError after a failure, and when starting printToDevices in NumEdit1Enter. ProgressiveLayout is being reshaped to take a ReportLayout and a plain watcher QObject, emitting started/pagesAdded rather than talking to TppViewer. So something above the viewer has to own the run, and that is a ReportRunner held by the window in a unique_ptr. The window gains setReport/report() and a runner() accessor. Execute and ExecutePages go through setReport. When the report is null, the viewer's output settings and outline are cleared and its outline hidden. When a report is destroyed, the runner must go with it, so I reset it on destroyed and disconnect the old report when replacing it.

The layout progress bar now follows the viewer's layout rather than the report. The thumbnail test should build a ReportRunner itself, and the preview test should call window.setReport. Tests should pin down that the first page shows, that the strip is visible exactly when the report enables and shows thumbnails, and that hiding stops generation.